The benchmark times the engine's bare work area, but it says nothing about the table component dbf1 that the application actually uses. We cannot tell what the record set costs on top of the work area, whether filling the key fields through it stays within the import's time, or whether it writes exactly the same bytes as the engine's own pass. The run should measure the key fields through dbf1 beside the engine's pass and confirm the resulting table is identical. It should also time a plain walk of a large AX-layout table through both paths so their rates can be compared. The report should show all of this.

Today the driver registers the engine and SQLite steps by name in RunStep. The Bench run times import, key fields, index, find and the two full reads, each beside the machine's limit and all but the key fields beside SQLite. The key fields come only from engine-keys, which does a Replace per record on the work area. The steps for dbf1 are to live in a separate source file. The driver has to know them by name, pass them what they need, time them in the right order, and clean up after them.

The ordering of the key-field passes is the main design point. I want one figure for the cost through dbf1 and a check that it leaves the same bytes. So dataset-keys runs first, on the table as the import left it. After it, engine-keys runs over the same table and writes the same values again. engine-keys now puts out a hash of the table file. If dataset-keys probably puts out its hash the same way, equal hashes mean the two paths produce byte-identical tables. I could copy the imported table and run each pass on its own copy. That would cost another table's worth of disk and a copy step, while running the two passes one after the other on one file gives the same check. The limit for both is the same write of tableBytes, so I reuse Keys.Limit for DatasetKeys rather than timing it twice.

The walk wants its own table, walk.dbf, of a fixed size and independent of Areas. The driver passes that size to every step as --walk-records. It is 200,000 records in a full run and 20,000 with --quick. ParseOptions reads the value into StepArgs.WalkRecords through the existing number helper with 1 as the first argument, probably a lower bound so that a zero-record walk is rejected. BaseArgs always appends it, so every step receives it, even those that ignore it. Writing the walk table is untimed. I run it through Step rather than Timed and only time walk-bare and walk-recordset if it succeeded. Otherwise both walks would fail on a missing file, and their report rows stay empty instead.

Other parts of the driver must follow. SpaceNeeded gains room for the walk table at 2,007 bytes a record. I use the full 200,000 even in a quick run, because over-estimating free space is harmless and keeps the function's signature as it is. The final cleanup must remove p.WalkTable alongside the other files, or a rerun leaves a stale table behind. The folder is removed afterwards only if it is empty, so a forgotten file would also keep the directory. The comments on the run order and on SpaceNeeded should say why dataset-keys precedes engine-keys and what the extra space is for.

The report side, with its new rows, the targets for keys/import, equal hashes and the walk rate ratio of at least 2/3, lives elsewhere. Here I only need to fill Report.DatasetKeys, WalkRecords, WalkBare and WalkRecordSet before PrintReport runs.

A test should check several things. ParseOptions should accept --walk-records with a positive value and reject a value below the helper's bound. BaseArgs should carry the quick or full record count. Each of the four new names should resolve in RunStep. The cleanup list should include walk.dbf. An end-to-end quick run should also report equal hashes for the two key-field passes.